Many tests make a database write fail on purpose by creating an SQLite trigger with raw SQL through QSqlQuery. Each file writes its own version, some with a local rawSql helper and some inline. The trigger syntax is repeated across many files and tied to SQLite. Every test file pulls in QSqlQuery just for this. One case drops a trigger by hand halfway through. Tests should instead ask the shared test environment to make inserts, updates or deletes on a table fail, optionally only when a condition holds, and to undo that again.

In this staff test file a small rawSql helper runs statements through QSqlQuery on env.dm->database(). Three tests use it to install "before insert" or "before delete" triggers that raise an abort, on Zwjb and on ygzl. One of them, failedSaveKeepsEditor, uses the message '磁盘已满'. The same pattern recurs across the other test files. Some add a WHEN clause, as on zkmx, xtcs and Emp_jbzl. One later drops its trigger with DROP TRIGGER, on lbxf. So the trigger syntax is copied into every file.

I'm going to route all of this through static helpers on TestEnv: failChanges(dm, name, event, table), with an optional condition and a flag, plus dropFailure(dm, name, table). The Emp_jbzl case currently raises a "UNIQUE constraint failed: Emp_jbzl.<column>" message. I think that is what the extra boolean argument stands for, but I still need to check how the helper builds that message. In this file I swap each rawSql call for QVERIFY(TestEnv::failChanges(...)). That keeps the event and table the same. Then I delete rawSql and the QSqlQuery include.

One thing needs care. In failedSaveKeepsEditor I am passing "磁盘已满" as the name argument, where it used to be the abort message. I should confirm what error text the helper raises and whether a name like that is accepted. The test should still show that the editor stays open after the refused insert. The node and row counts in the other two tests should also stay unchanged.